When the system folder cannot be determined, ShowInNotepad still tries to start a Notepad, which may end up running a Notepad.exe from some place other than the system folder. Notepad should only ever come from the system folder. If that folder is unknown, nothing should be started.

ShowInNotepad takes GetSystemFolder's result, strips any trailing backslash and passes JoinFolder(systemFolder, "\\notepad.exe") to RunAndWait. Nothing checks for an empty folder. With an empty string, the application path is probably a bare or root-relative "\notepad.exe". That no longer names the system folder's Notepad and could resolve to a file somewhere else. This breaks the promise in the header that Notepad comes only from the system folder.

I'll return early when the stripped folder is empty and update the header comment to say so. Once empty is ruled out, plain concatenation of the folder and "\\notepad.exe" gives the same full path, and I don't need to reason about what JoinFolder does with an empty folder. Whether JoinFolder is still used elsewhere needs a look. The existing test should go on to clear platform.systemFolder, call ShowInNotepad again, and check that runs still has exactly one entry, so no second start happens.